When a labelled picture is saved, its caller cannot tell afterwards how placing the new copy went. It only sees whether the result name changed. Callers need to know the exact outcome of placing that copy so they can report or handle a failure. This matters most when two application folders share one results folder.

Today saveLabelledPicture in picOperate calls placeNewCopy and only compares the returned Placement with Placement::Placed, so it can decide whether to take info.newName. Any other outcome is thrown away. A caller can infer something from strResultName, but it can't tell which kind of failure happened. Rather than change saveLabelledPicture's signature, which would probably ripple through every caller, I'll keep the outcome in a member and expose it through a const accessor on the class.

The member has to be reset to Placed at the start of every saveLabelledPicture. That covers the branch that never calls placeNewCopy, a picture sent back by the crop check, so a stale value from an earlier save can't leak through. Its default is also Placed. The branch that does call placeNewCopy stores the returned value and then tests it. A test should check that a failed placement is what the accessor reports. It should also check that a following save that makes no new copy reports Placed.